Today each fuzz target is its own program, with the libFuzzer entry point baked in. So the saved corpora can only be replayed one target at a time, each in its own process. We want to replay every target's corpus in a single regression run, where the targets share one process and one scratch directory. The photo-rewrite target cannot take part as it stands. It checks the whole scratch folder for leftover files, so files written there by other targets would make it report false failures. Each target must still build as a standalone fuzzer, exactly as now.

Every target today defines LLVMFuzzerTestOneInput directly. That rules out linking several of them into one binary, because the symbol would clash. My plan is to give each target a named runner, such as lumatrim::fuzz::RunRewritePhoto, declared in a shared header. The extern "C" entry point stays, now a thin wrapper around the runner, inside a LUMATRIM_FUZZ_NO_MAIN guard. A standalone fuzzer build leaves the macro undefined and behaves exactly as before. A regression driver defines it and calls the runners itself. The read-JPEG, comma-list, maker-note, decode and APP13 targets get the same treatment.

The rewrite target needs more than that. It writes in.jpg and out.jpg straight into fuzz::ScratchDir(). It then calls CheckFolder on that whole directory, probably to prove that a failed or successful rewrite leaves no stray temp files behind. If another target in the same process has already dropped photo.jpg there, that check would fire on a file this target never made. Cleaning the shared folder between targets would be fragile and could hide real leftovers. So I give this target a subfolder of its own, "rewrite" under ScratchDir, made once by create_directories in a function-local static.

Every path has to move into that folder together. That means the output path, the input written through WriteScratch (now "rewrite/in.jpg"), the kEarlier pre-fill of out.jpg before the first rewrite and before each of the two rounds, and both CheckFolder calls. If any one of them stays in the old folder, the check either misses real leftovers or counts the input as a leftover. WriteScratch takes a relative name, and I rely on it joining that name under ScratchDir; that still needs a look. The subfolder must exist before the first write, so I compute out from Folder() before writing in.

A regression test should pin down two things. First, running the read-JPEG runner and then the rewrite runner in one process must not trip CheckFolder. Second, a normal standalone fuzzer build must still link and run. The APP13 stability check is changing at the same time. The old version asked that the third build equal the second. The new one loops until parse plus build settles and flags a failure if the output still differs at round 4. That fits better with replaying corpora where normalisation can take more than one save.